Every message the library hands to a client goes through the delivery queue's Post. Today Post takes the queue's mutex and bumps a wake counter, so many library threads posting at once contend on one lock and wake the delivery thread even when it is already busy. Posting should take no lock and cost little under contention. Nothing may be lost, each sender's messages must still arrive in the order it posted them, Drain must still wait for everything posted before it, and Stop must keep its present behaviour.

Right now the queue is a std::deque guarded by m_lock. m_stopping is a plain bool under the same lock. Post locks, checks m_stopping, appends, unlocks, then calls Wake, which increments m_wakeups and notifies. WaitForWork reads m_wakeups, locks to check the deque and the stop flag, then waits on the counter. So every Post serialises on the mutex and does an atomic read-modify-write plus a notify, whether or not the thread is asleep.

I'll make pending items an intrusive singly linked stack. Each Item gets a next pointer, and the stack head is atomic. Push is a CAS loop. The thread takes everything at once with an exchange to null and reverses the list, so items come out oldest first. That keeps each producer's order, which a plain lock-free stack would not. I'll replace the counter with a sleeping flag. The thread sets it to 1 before its last look at the head and goes to sleep only if nothing is there. Push reads it after its CAS and wakes only when it is nonzero. Both sides use seq_cst so that one of them sees the other; anything weaker allows a lost wakeup. The head and the flag are written constantly, so I'll put them on their own 64-byte line, apart from m_stopping, which Post only reads.

m_stopping becomes atomic so Post can check it without the lock. A Post racing Stop may still push, and the destructor then has to free whatever is left on the stack. Drain still pushes its marker under m_lock, so no marker is pushed after the thread's final take and left waiting forever. m_lock also still guards the failure observer. A test should have several threads post thousands of messages at once, then drain. It should check that the count is exact and that each sender's request ids arrive in sequence.